The codebase is being run through clang-format and a lint pass, but this test file's expected YAML blocks are laid out one YAML line per source line. Reformatting would scramble that layout and make the expectations hard to read. The layout should be preserved while the file still passes the tooling.

This test file builds expected gem blocks as string literals arranged so that each source line matches one YAML line, the one with the "&7稀有" lore entry for example. Other files are being reflowed to a wider column limit, and applying the same formatting here would join or split those literals and lose the visual match with the output. I am fencing the namespace body with clang-format off at the top and clang-format on at the end, so the test bodies stay exactly as written. That is simpler than breaking the strings apart or changing the column limit just for this file. The on marker goes just before the namespace's closing brace, so the rest of the file remains formatted.

In the block helper, the two fixed lore lines pushed onto head are plain literals. They build a std::string in place, so I switch them to emplace_back, which is probably what the linter asks for. The line that adds the 种类 text concatenates a temporary, so it stays push_back. Behaviour does not change, so the existing expectations in tests such as ExtraLoreLinesFollowTheBlock must still pass unchanged.